The headless page sweep can find widgets that cannot be reached and texts that overrun or are cut, but it cannot tell when a filled box or an outline is drawn over a text and hides part of it. That happens only at some window sizes, so it is easy to miss. The renderer's box drawing should report what it paints, so that the widget list the sweep reads can include every visible box with its outline width. The sweep can then report boxes drawn over texts.

Today the renderer's fillRect, fillRoundRect, strokeRoundRect and strokeRect check the colour's alpha and then go straight to whiteQuad. Nothing outside the renderer ever learns that a box was painted. Text drawing already has a log hook (setTextDrawLog), and the widget list writer collects texts through it. I want the same for boxes. Each drawing call reports its rect, and its line width for outlines or 0 for filled boxes, through a hook from a new internal header. The app side installs that hook next to the text log. It drops boxes wholly clipped away and writes the rest into the list under "boxes". The sweep then checks them against text ink.

I report from inside the four primitives rather than from widgets because every widget's background and frame passes through these calls. Widget-level logging would miss ad-hoc boxes. The hook goes in each function after the alpha check, so invisible boxes are never reported.

fillRoundRect falls back to fillRect when the radius allows it and returns. I place its own report after that early return so one box is not logged twice. I pass the caller's rect, not the quad expanded by one pixel, since the padding is only for anti-aliasing. The hook is handed the Renderer so it can add the current clip, and probably the layer and draw order the sweep relies on. How the header gets those from the Renderer still needs a look. A test should check that each visible primitive call logs exactly one box with the right line width, and that a fully transparent box logs nothing.